The audio and radio panel code decides for itself which electrical bus powers each part. It reads the AC standby bus, AC transfer bus 2 and the direct battery bus by name in several places: panel power, the selector lamps, the mic lamps, NAV 1/2 status and host COM power. Ignition, annunciators and exterior lights do the same. Re-wiring a consumer or adding a failure means finding every such read. I want each panel consumer's supply to come from one shared definition of which bus feeds what, with the current behaviour kept.

Today `panel_bus` returns `electric::ac_tnsbus2_status` for the R panel and `electric::ac_stdbus_status` otherwise. `selector_lamps` builds a three-entry array of standby, transfer 2, transfer 2 for the captain, first officer and observer seats. `update_audio_radio_panels` copies standby and transfer 2 into `comm::nav1_status` and `comm::nav2_status`. In `drive_host_radios`, `lamp_power` needs both `elec_bus_status.dir_batbus_copy` and `electric::dir_batbus_status`. `panel_powered` then also needs transfer bus 2 unless the seat is the captain's. The same wiring is written out four times, and other subsystems repeat the pattern with their own buses.

I'll ask the shared electrical feed map instead of reading bus globals. It names each consumer: a captain-side audio panel, a first-officer-side audio panel, and the panel lamp supply. Keeping `panel_bus` as a local helper and calling it everywhere would tidy up this file only. Ignition, annunciator levels, cabin loads and exterior lights are moving to the same lookup, so every subsystem answers "is this consumer powered" from one place. The lamp supply is its own consumer because it follows the direct battery bus, not the panel's AC bus. `elec_bus_status.dir_batbus_copy` stays as a separate factor, since it is not a bus status read.

Where the old code used the bus value as a float, as in `panel_bus`, the lamp brightness product and the NAV status copies, I'll use the 0/1 form. If the bus status globals can ever hold values other than 0 and 1, this changes NAV status and lamp brightness slightly. I need to check how the status variables are written. NAV 1 and NAV 2 will now follow the audio panel consumers rather than their own. That matches today's wiring, but it belongs in the map.

A test should turn off each bus on its own and check the results. Standby off: captain and observer behaviour, NAV 1 status and the captain's selector lamps. Transfer 2 off: the first officer and observer selector lamps, the R panel, NAV 2, and mic power for non-captain seats. Direct battery off: no mic output for any seat. With all buses up, the results should match the current code exactly.